Before Qt starts, the display check opens a real connection to each candidate Unix socket to learn whether a display server is there. The server takes that probe for a client, and Qt's own connection, which comes next, waits until the server has finished with the probe. That slows or stalls startup. The check should find out whether a server is listening on the socket's path or abstract name without becoming a client. It should still work when the socket cannot be seen that way, such as from another network namespace.

Today `connects` sends a Unix or abstract-Unix socket straight to `connectUnix`, passing `true` for the abstract namespace, and TCP to `connectTcp`. A successful connect is what makes `displayReachable` report true. That is the problem: a display server treats the probe as a client, and the probe comes just before Qt's own connection, so Qt has to wait while the server handles the probe. The kernel already publishes its Unix socket table in /proc/net/unix. Reading it tells me whether something is listening without touching the server. So for both Unix kinds I check the table first and connect only if the table does not list a listener. The fallback stays because the table only covers this network namespace, and a socket reached by path can belong to another one. TCP keeps its connect.

I put the parsing in a function that takes a stream, `listedListening`, and declare it in the header so a test can pass in text. A row counts only if the Path column equals the address exactly and the Flags column has __SO_ACCEPTCON (0x10000) set. An abstract socket shows up with '@' in place of its leading zero byte, so I put '@' in front of the address for that kind. Several edge cases matter. The heading line has to be skipped. Some rows have no path. A path can contain spaces, so I read seven fields and take the rest of the line as the path. A connected client end can have the same path as the server. A socket can be bound but not listening. Matching must be exact, so X00 is not X0 and wayland is not wayland-0.

The test should feed in a table built like that and check every one of these cases. It should also check that the same path does not match across the two kinds, the filesystem path and the abstract one.